Tables should let users drag selected rows or columns to a new place. Today a selection of whole rows or columns cannot be picked up. Pressing on it and dragging does not move it, and holding Ctrl does not copy it. The drop should move or copy the series to the gap under the pointer as a single undoable step, and the series should stay selected where they land. A drop inside the dragged range must change nothing. A read-only table must not offer dragging at all.

The interactive helper already has a drag state machine: a drag threshold, tsDragPending, drop zones and a tcDropped notification. The table never switches it on, though. In InteractiveNotify, tcDropped just falls in with tcSelectionChanged and only reselects cells and reports the edit and command state. CanDrag also returns the bare option and ignores editability, so a read-only table could still enter a drag. I'll make CanDrag require CanEdit, switch dragging on in SetInteractive, and give tcDropped real work: perform the edit, then fall through to the reselect path, because dropped series are new cells even when the selected range ends up unchanged.

For the edit itself I'll reuse PerformTableEdit in tmRange mode and skip writing a separate move routine. A copy saves the series with fmCopy and fresh identifiers, like a paste, and inserts them at the gap with an empty range. A move has to remove the range and insert it elsewhere in one step. PerformTableEdit currently inserts at AStart, so I'm adding an optional AInsert that defaults to -1. It is a gap counted before the removal, which keeps every existing caller unchanged. Moved cells are saved with fmRecord so they keep their identifiers, and edits recorded in them earlier still resolve.

Cells cover the table, so each cell needs its own GetCursor and MouseDown to give a press on a selected cell to the table when DraggingTable says it can drag. The test should cover a row moved to the end, two columns moved to the front, a Ctrl copy, a refused drop inside the dragged range, and a read-only table. For each it should check the grid, the step count, the cursor zone and the final selection.